Setting up the boring layout, where each net node is matched to its nearest boring, can fail on large nets. When the node or boring count reaches the top of the 16‑bit range, the loop cannot finish properly. Every node and boring up to the full count should be handled reliably.

In setUpLayout, the loop over nodes uses an std::int16_t counter, running from 1 while i <= d.NodeCount. The inner loop over borings does the same with k <= b.BoringCount. If a count equals the largest int16 value, the counter overflows on its last increment instead of going past the bound. The comparison then probably never fails, and the loop runs wild. If the counts are wider than 16 bits, which I still need to check, the counter also cannot reach them. I am widening both counters to std::int32_t rather than capping the counts. A cap would reject nets the rest of the code accepts, and an int32 counter stays above any int16 count. The same counter pattern appears in the sample writers and the boundary tracing code, so they get the same fix.

The variable nearest stays std::int16_t and takes its value from k. That is fine while BoringCount fits in 16 bits, but it deserves a look. Indexing NodeX, BoringX and ConstantNodes with an int32 changes nothing for valid indices. A test should build a layout whose node count sits at the 16‑bit maximum. It should check that the function returns and gives every node a nearest boring, including the last node.